When the program has to drop or adjust data while it loads, the staff are not always told. Payment types that cannot be used are dropped without any message. Settings have no way to report values they had to bring into range. Menu-version messages always open a modal alert. That alert is a problem in the browser-ordering mode, because nobody is at the screen to dismiss it. Staff should learn what was left out, and browser-ordering instances should report these messages without stopping to wait for a click.

Today `CreateSalesObjects` sends the menu-versions notice straight to `alertuser` with the "User Information" caption, whatever mode we run in. The settings object is given no notice callback here. The PaymentTypes load step calls `LoadPaymentTypes` and reports nothing. Yet `m_paymentTypes` can tell me what it left out through `LeftOut()`, and that list is never shown to anyone. In HTML mode (`m_mode.IsHTML`) a modal alert is wrong because nobody is there to click it away, so the instance would probably just sit waiting.

I'll add a single private const member, `Notice`. It writes to stderr with a "zentova: " prefix when `m_mode.IsHTML` is set, and otherwise calls `alertuser` as before. The menu-versions callback and a new `m_settings->SetNotice` callback both capture `this` and go through it. One path is better than repeating the IsHTML check in each lambda, and it gives later sources of these messages an obvious place to hook in. The declaration goes in the class header next to `CreateSalesObjects`, and this file needs `<iostream>`.

In the PaymentTypes step I check `LeftOut()` after loading and stay quiet when it is empty. Otherwise I pass `LeftOutPaymentTypesNotice` the total and the list, where the total is `Count()` plus the left-out size. That assumes `Count()` covers only the types that were kept, which I should confirm. The callbacks capture `this`, so they must not fire before `m_mode` is set; that is probably fine, but it needs a look. A test should check three things. No notice is raised when nothing is left out. The message is built from the kept count plus the left-out count and names each left-out type. In HTML mode the text goes to stderr and no alert is opened.